The quasi-stationary reduction currently keeps going when it cannot eliminate a state. This happens when an eliminated state is absorbing, meaning nothing leaves it, or when the block of eliminated states is singular. The one-at-a-time path divides by a zero pivot, and the block path goes on with whatever a failed inverse left behind. Either way the run prints a plausible but wrong reduced matrix and table. Instead the run should stop with status 1 and print an error that says the reduction cannot be done, and for the one-at-a-time path it should name the offending state.

There are two elimination paths. ReduceOneByOne removes states from the end one at a time and computes h = -1/a[l,l]. If state l has no outgoing rate its pivot is zero, so h becomes infinite and the infinities spread quietly through the kept block. MxReduceBlock inverts the eliminated block with MxInverse and ignores the return status. The comment there says on purpose that a singular block is not an error. As a result the Schur-complement product uses a garbage inverse, and the output looks like an ordinary matrix.

In ReduceOneByOne I check the pivot before dividing. If it is exactly zero or not finite, I call Fatal with status 1 and give the state number counted from one (l + 1) and the pivot value, so the user knows which state is absorbing. A tolerance is not needed here, since only an exactly zero or non-finite pivot makes the division meaningless. In MxReduceBlock I use the status from MxInverse, but the status alone is not enough. An exact zero as the first pivot can get past the inverse's feps threshold and still leave non-finite entries. So I also require every entry of bb to be finite, and if either check fails I stop with a singular-block message. Returning an error code to the callers would mean threading it through input handling for a case that has no recovery, so a fatal error matches what the other inverse sites are being changed to do. The reduction file needs run/fatal.h, and it also needs cmath for std::isfinite.

A test should build a four-state matrix whose third state is absorbing and reduce it with -n 2. The block path should print the singular-block message. With --max-decrease 1 the one-at-a-time path should name state 3 with pivot 0. Each run should exit with status 1, and its output should contain no table.